Validating a diff package's statics and map tables today requires holding a whole table in memory at once. Readers that stream a table in pieces need the same per-entry validation, reporting the same block names in their messages, without buffering the entire table first.

At present CheckDiffStaticsTable and CheckDiffMapTable take the raw bytes of a full table and loop n from 0 to world.blockCount(), decoding each entry at n times the entry size. The block number n drives both the offset and the block name in the error message, via n / world.blocksHigh and n % world.blocksHigh. A reader that goes through a table a chunk at a time has no way to check just that chunk and still get correct block names.

I'll split out entry-range checkers that take a pointer to the chunk, the first block number and a count. They loop n from first to first + count, read at offset n − first, and keep using n for the message. The whole-table functions then call them with 0 and blockCount(), so their behaviour stays identical. The world parameter gets no default on the new declarations, since the names need blocksHigh. A test should check that a bad entry found through a later chunk names the same block the whole-table check names.